The test fixture's helper for pressing a button calls the button's click directly, while the shell's window driver has its own way of pressing a button by name. The two paths should act the same, so tests press buttons in one consistent way, and a change to how presses happen applies everywhere.

Today the fixture's static click helper calls b->click() itself. WindowDriver's press(name) looks the control up as a QAbstractButton and also calls click() inline. Both do the same thing now, but in two separate places. If the driver's notion of a button press ever changes, for example to go through the pointer, the fixture's helper would quietly drift away from it. I want one place that defines a press for a button the test holds directly.

So I give WindowDriver a static press(QAbstractButton*) that does the click, and route press(name) through it. The fixture's click then calls WindowDriver::press, which means it now needs shell/WindowDriver.h included. Making it static lets the fixture use it without a driver instance. The fixture comment about check boxes and option buttons changing value still holds, because the behaviour is still a click. Existing tests that use click should pass unchanged, and that is the check: toggles and option buttons still flip, and actions still fire.